During a first refresh, the calendar service can report that it has refreshed before the occurrences it read are published. The alert model treats a refreshed service that no longer lists an event as proof the event is gone, so in that window it can drop a waiting alert for an event that still exists. `hasRefreshed()` should become true only once `occurrences()` reflects what the refresh read.

A refresh has several observable steps. The calendars are published with `calendarsChanged`, the permission state with `calendarPermissionChanged`, and the occurrences are built on a worker and published later. The refreshed state probably flips at one of the earlier steps, so for some event-loop turns `hasRefreshed()` is true while `occurrences()` is still empty or stale. The fix belongs in the service, which should set the flag in the same step that publishes the occurrences. I still need to look at exactly where it is set now.

Checking only after `await(service->refresh())` would never catch this window, and one signal spy would miss the turns spent waiting on the worker. So the test watches every step. A `look` helper records the listed ids whenever `hasRefreshed()` is true. It runs from both signals, from a zero-interval `QTimer` that fires on every loop turn during the await, and once more after the refresh. With a single stored event `e`, every recorded listing must be exactly "apple:e". The list must also be non-empty, so a service that never reports refreshed cannot pass without checking anything. The test file needs `<QTimer>` included.